When Check all runs again, each result list is first emptied and then filled afresh. The list box loses its scroll bar and flickers, which is jarring on large results. Check all should replace a list's lines in one step, without emptying the box first, and an empty list should still end up cleared. The findings themselves must still keep their name-mismatch mark.

Today HeldList::append copies each field of a Finding into a HeldFinding and pushes it onto a std::vector<HeldFinding>. HeldFinding::View later rebuilds a Finding from those fields. The controller clears that vector and the view's list on Check all, then appends. I am giving ownership of held findings to a HeldLines type in ui/held_lines.h. It probably keeps lines more compactly and serves Text(i) and the bytes the owner-data box draws. Here HeldList simply forwards to findings_.Add(f, mismatch_), and NewHeldList takes a HeldLines&. The HeldFinding struct leaves its header, and View leaves this file.

Elsewhere, CheckRunResult::lists becomes std::array<HeldLines, 3>. The view's AppendLines becomes ShowLines, which replaces the lines when first is 0. Notices go through AddNotice, and a refused list is cut back with Truncate. The edge cases are a Check all that yields nothing, which must still clear the box, and a box that refuses lines. Tests should check that ShowLines at first 0 replaces what the box held. They should also check that appends start exactly at the box's current size and that mismatch is kept on each held line.